The main window class has grown into one object that holds everything as public members: the database session, every widget, the viewer state, and routines for previewing pages or writing an email. Tests like the desktop-failure ones reach straight into that pile. The window is being split into parts by area: its widgets, the document viewer, and output such as email. This desktop-failure test file has to reach each thing through the part that now owns it. The checks it makes, the messages, and what happens when no application opens a file must all stay the same.

Today the fixture in this file builds a main window `m` and pokes at it directly. It reads `m.session->connection()` to point the test SQL at a temporary archive. It calls `m.SubOpenInPreview` and `m.SubSendEmail` to ask the desktop for an application. In the user-guide test it watches `m.MainPage`, `m.HTMLScan` and `m.viewerState->ViewTitle`. All of these sit on the window object itself, so the test is tied to the window's whole layout.

The window is being broken into pieces. Its widgets move into a window-controls object, and the viewer routines and viewer state move into a viewer controller. Sending email moves into an output controller. The session stops being a public pointer and is reached through an accessor that gives back a reference. The other test files that change alongside use the same shape: `m.session().connection()`, `m.controls().BVListItems`, `m.viewer().SubReadView`, `m.intake().SubConnectIntake`, `m.editor().InvoiceDate`. This file can't keep compiling against the old members, so it moves to the new paths. The test logic stays as it is.

Concretely, `m.session->` becomes `m.session().`. `SubOpenInPreview` becomes `d.m.viewer().SubOpenInPreview`, and `SubSendEmail` becomes `d.m.output().SubSendEmail`. `MainPage` and `HTMLScan` go through `d.m.controls()`, and `viewerState` is read as `d.m.viewer().viewerState`. For the build I need the headers for the window controls, the output controller and the viewer controller. The test uses members of those types, so it probably can't rely on the main window header pulling them in as complete types. I could add forwarding methods on the main window so the old names keep working. But that would keep the fat public surface the split is meant to remove, and the other tests already go through the new accessors. Staying consistent with them is better.

`MainMenu::instance().choose(&d.m, ...)` still takes the window itself, so those calls don't change. `Desktop::openFolder` and `Desktop::openAddress` are free calls and also stay put. One thing to check: `viewerState` is still a pointer-like member on the viewer controller, since the test keeps using `->ViewTitle`. I also have to make sure `controls()` hands back the same widget the window actually shows. That matters because `MainPage->setValue(2)` has to put the window into its add-record state, so that the user-guide request is refused with a message rather than shown.

The assertions stay exactly as they are, and that is what pins the refactor. When no application opens a document's pages, the file manager, an address or a new message, the user must still see the named failure. For a PDF that reads «facture.pdf» with non-breaking spaces. When the desktop takes the request, nothing is shown. The user guide falls back to the document page: `MainPage` reaches 1 within the 10000 ms wait, `HTMLScan` shows `UserGuide.pdf` from the caches folder as a PDF, and the view title is the help item. While the form is open at page 2, the page stays at 2 and the failure names `UserGuide.pdf`.

If these still pass after the move, the split kept the window's wiring intact. Each controller still talks to the same widgets and the same session. Nothing in the tests needs to be loosened to make that true, and any failure would point at the wiring, not at the test.